The pack run's closing summary gives the wrong numbers. Each input's line reports its entry count after repeats inside that file are already gone, not what was actually read. "Records compressed" counts only entries found in both files, so repeats removed within a single input never show up. The summary should report entries read from each input, entries written from each, and every repeat removed, with comment lines never counted. The run also copies every entry several times while cleaning and merging, which costs memory on large databases. That copying should be cut down.

Right now RunPackDb reads both inputs and passes each line list by const reference to CleanInput. CleanEntries builds a fresh vector of kept entries from it. After cleaning, the summary counts are taken with EntryCount on firstClean and secondClean. MergeEntries then copies entries again into MergeResult::written, and the counts it keeps are total, compressed, fromFirst and fromSecond. ShowSummary prints firstCount and secondCount next to "writ.=>" and prints c.compressed as "Records compressed". The first count is therefore already minus the in-file repeats. The "compressed" figure covers only cross-file matches, so anything CleanEntries dropped disappears from the report.

The fix for the numbers is to count before cleaning. Summary gets firstRead and secondRead taken from EntryCount on the raw lines. Removed() is then simply firstRead + secondRead - counts.total, which covers both in-file repeats and second-file entries the first already had. That only works if total counts entries and not comments. The merge already skips comments when incrementing it, and EntryCount excludes them too, so I'll fix the comment on total to say "entries". Once the first input is always written whole, fromFirst should count all of its entries, matches included. The old compressed counter becomes inBoth, meaning second-input entries not written again. ShowSummary prints firstRead, secondRead and Removed(). The merge tests' expectations change to match: in the shared-entries case fromFirst goes from 2 to 3.

For memory, the raw lines have no use once cleaned, so I move them into CleanInput and CleanEntries takes its vector by value. Cleaning happens in place. A first pass marks kept positions in a vector<bool> while the pointer-keyed set is alive, then the set is dropped. A second pass closes kept entries up by move, in order, and resizes. That avoids a second table during cleaning. I considered keeping a const-ref overload, but the only caller here has no further use for the input, and a by-value parameter still accepts copies from tests. MergeResult::written becomes a vector of pointers into the two cleaned inputs, so the merged result is never copied. WriteDbFile then needs an overload for const DbEntry* vectors. The pointers stay valid because firstClean and secondClean live in RunPackDb until the result is written. The header comment should say the inputs must outlive the result.

Order matters in RunPackDb. The read counts have to be taken before firstLines and secondLines are moved, because afterwards they are empty. The progress callback in CleanEntries still reports i + 1 against the original size, since it runs in the marking pass before anything shrinks.

Separately, the run now carries a feedback value passed into RunPackDb and handed to every ProgressLine and to EscWatch, which also gets first.size(). This lets the caller decide how progress and Esc polling behave over a run of that length. Every caller of RunPackDb probably needs a look to supply it, as do the ProgressLine and EscWatch constructors.

Tests should cover several cases. CleanEntries must keep first occurrences in their original order and leave every comment where it was. The merge counts must satisfy fromFirst equal to the first input's entries and inBoth plus fromSecond equal to the second input's. Lines(r) should dereference written back into entries so the existing comparison with the slow reference merge still holds. A Summary test should check that Removed() equals read minus written when both files contain repeats within themselves and across each other.